In store_choice, each check of a user's performance setting against its allowed values has to spell out a std::array<std::string_view, 3> with a hand-counted size. That makes the quality and battery lines long and easy to get wrong when a value is added. I want these checks to read as a plain list of allowed strings, and the fallback behaviour must stay exactly as it is today.

Today one_of is a template on N. It takes a const std::string& and a std::array<std::string_view, N>, and loops to compare each item. So every call site in store_choice builds std::array<std::string_view, 3>{...} by hand, repeating the element type and the count. A braced list cannot deduce N through the template, which is why the array type must be written out. I'll replace the template with a plain function. It takes std::string_view for the value and std::initializer_list<std::string_view> for the allowed set. That lets callers pass {"low", "mid", "high"} directly. The body becomes std::ranges::find against allowed.end(), so I need <algorithm> and <initializer_list>. <array> may still be used elsewhere in the file, so I leave it in.

The behaviour should not change. Quality still falls back to "mid" and battery to "save" when the value isn't listed. An empty string simply doesn't match. Comparison stays exact and case-sensitive. The kept flag still compares the chosen quality with s.quality before the move. Other callers of one_of in the file, if any, probably pass arrays and would need the same call form, so I should check them. A test should pin valid values passing through and invalid ones falling back to the defaults.